When a close-up lens is entered, the check that the focal length is above 0 reads the Focal text without its unit. So a focal length written with its unit, such as "100mm", does not count as given. The check should read Focal the same way the calculation does. Separately, the shutter-line message for an ending M-code should say that the line would stop or end the rail's program, not only end it.

In read_field, when the Close-up field holds a value above 0, I look up the focal length with read_real(input_text(form, Field::Focal)) and pass no unit. Elsewhere, in aperture_hint for example, the code calls read_real with unit_of(field_of(...)). Without the unit, a Focal text like "100mm" probably does not parse, so the check reports "needs a" focal length even though one is there. The fix is to pass unit_of(field_of(Field::Focal)) too, so this check and the calculation read the field the same way. I prefer that to stripping units here by hand, because it keeps one rule for notation.

The EndsProgram branch in read_field should read "would stop or end the rail's program at the first shot". The program_end cases for "M2" and "m030" must expect the new text. A test should type "100mm" into Focal and "+2 dpt" into Close-up and check that read_calc_inputs reports no failures.